Pressing a slider's thumb in the channel page and releasing it without moving does nothing. The slider's value never changes, so the handler never runs. The slider's row is not selected, and a linked cell somewhere else does not pick up the slider's value. A press on the thumb should count as a scroll action like a move does: the handler runs with the current position, and the row and linked values update. This applies to the band gain sliders and the limiter sliders alike. A drag from press to release should stay one undo step.

Right now each slider is wired up in two separate places. trackSliderGesture connects sliderPressed to history_->begin and sliderReleased to history_->end, so a drag groups into one undo step. Separately, each call site in createBandStrips and createLimiter connects valueChanged to a lambda that wraps onGainSlider or onLimiterSlider in asStep. The handler only runs when valueChanged fires. A press that leaves the position where it is emits sliderPressed and nothing else, so the selection and any dependent cell never update.

The fix is to have the press itself run the handler with slider->value(). Doing that requires the press handler to know the move handler, and today the move handler lives only at the call sites. Adding a press connection at every call site would repeat the same wiring twice more. Instead I'll fold all three connections into one connectSlider(slider, name, moved) that takes the move handler as a std::function<void(int)>. It connects sliderPressed (begin the gesture, then run moved inside asStep), sliderReleased (end), and valueChanged (run moved inside asStep). The two call sites then become single lines, and the header declaration and its comment change to match.

Order matters on press. I call history_->begin before asStep, so the edit from the press joins the gesture's undo step rather than forming its own. The moves that follow join that same step, and the release closes it. If history_ is null, begin is skipped but the handler still runs. A press with no movement still goes through asStep, and whether that leaves an empty or no-op undo entry depends on how asStep and the history treat unchanged values; I should check that. Clicks on the groove instead of the thumb emit valueChanged without sliderPressed, which the valueChanged path already handles as before. Keyboard changes work the same way.

Tests should pin down four things. A press and release on the thumb with no movement calls the handler once with the current position and selects the slider's row. A drag produces exactly one undo step that includes the press. A groove click still applies the new value. Both the gain and limiter sliders behave the same way.